The editor tab exposes its mouse-tool state and many child widgets as public fields. The main window and the tests reach into them and can read or change them freely. Only what callers really need should stay public, read-only, so the tab keeps its own interaction state consistent.

Right now the main window's BuildEditorPage copies EditorPage->ScrollBox1 and EditorPage->PaintBox1 straight out of public members. The tests do the same with SpeedItem1, MouseMode and DblClicked. As long as those fields are public, any caller can overwrite MouseMode or swap a toolbar action, and the tab cannot rely on its own invariants. I am moving them out of the public section. The main window still keeps the scroll box and surface beside the tab, so I give it const accessors, ScrollView() and Surface(). I prefer accessors to friendship with the window because an accessor states exactly what the window may see and nothing more.

The state queries become Dragging(), Scrolling() and GrabUnderPointer(), and they only read. The tests need updating too. The test fixture switches to the accessors. Action checks go through Control<QAction> lookup by object name, so the actions must keep their objectName set, which still needs a check. Drag tests should check that neither Dragging() nor Scrolling() is true once the mouse is released.